The PNG writer opens the output path itself, writes to it and closes it. That leaves the caller no way to fsync the temporary file before renaming it into place, or to manage the handle in any other way. We want the writer to work on a file the caller has already opened. It should write every chunk and flush, then return, so the caller can sync, close and rename. Error messages must keep the form "<name>: cannot write the output (<reason>)", with a caller-chosen name. A row source that throws should leave the file empty.

Right now writePng takes a path. It validates the shape, gathers and compresses every row, then fopens the path with "wb" under a unique_ptr that uses a local FileCloser. It streams the signature, IHDR, the IDAT slices and IEND through ChunkFile, then fflushes and fcloses, checking both because a full disk may only show at close. The function owns the whole file lifecycle. That is the problem: the caller picks temporary names and renames, but it cannot sync before the rename, because the handle is already gone by the time writePng returns.

My plan is to change the signature to take a std::FILE* plus a name that is used only in messages. The fopen and fclose move out, along with the FileCloser struct. The final fflush stays, so buffered write errors still surface inside writePng and reach RunError with the same wording. I considered having writePng take a path and a sync flag, but that would tie the PNG codec to filesystem policy. Closing is also the caller's job now, since the caller has to fsync between flush and close. ChunkFile keeps a const reference to the name, just as it did with the path, so the name argument has to outlive the ChunkFile. That holds because ChunkFile is local to writePng.

Compression still finishes before the first byte goes out, so a throwing row source now leaves an empty file rather than no file. The header comment needs to say that. The invalid_argument check for shape still runs before anything is written. The open failure no longer belongs to this function, so the comment's "cannot be opened ... or closed" becomes "when a write fails". Callers need updating. The footage writer probably needs a look to open, sync, close and rename itself. The tests need a helper, writePngFile, that opens, calls writePng, and checks fclose. Both helpers can use the shared UniqueFile handle from FileHandle.h.

The tests should check a few things. A write to a stream that cannot accept data, for example one opened read-only, should throw RunError with the caller's name in the message. A throwing row source should leave zero bytes in the file. Round-trip decoding through the new helper should still produce identical samples.